The main window's elapsed-time timer wakes up 16 times a second even when nothing is playing, just to redraw a label that cannot change. It should sleep while the position is still and wake again when anything moves it. Some of those moves are reported today and some are not: a pause taking hold, a stop, and the tail of an ended track finishing. Without reports for these, a sleeping timer would leave the label showing the wrong time.

The engine already exposes position() and sessionId(), and the player turns seeks into positionJumped. But some position changes happen on the worker thread with no report at all. When a pause actually takes hold, the queued-but-unheard audio is dropped, so the position rests where the device had reached, not where the pause call was made. A seek asked while paused is taken the same way. When the tail of an ended track drains out, finish() tells no end (it was told earlier), and position() falls to 0 silently. I will add a settled callback that goes through Reports under its mutex, as ended and measured already do, and clear it in close(). The worker calls it when the pause is entered and from finish() in the Draining phase. The player checks the id against sessionId() so a stale report is ignored.

I also need a positionRuns() query that is true while a session is unfinished and not paused, so it covers a tail still being heard after the end. A polling timer that only slows down would also work, but it would still wake up for nothing. frmMain should stop Timer1 when the position does not run, and the component's signals should restart it. stop() needs to emit positionJumped too, because a stopped file can drop from a kept resume point to 0. The test double has to emit the same signals. Tests should check that the timer stops once paused, restarts on play, and ticks on stop, seek and the end of a tail.